In the 常用定义 (base definitions) screen, a user can type a code entry's name or remark of any length into the grid. The stored fields have fixed GBK byte widths, so over-long text won't fit. Typing in those cells should stop at the stored width, the way other text boxes already do.

The grid (FlexGrid) edits cells through its FlexGridDelegate, which today only adjusts how cells are styled. It uses the default QStyledItemDelegate editor, so nothing caps what gets typed. In frmBaseDefine, column 1 holds the name and column 2 the remark, and both have fixed stored widths. Form text boxes elsewhere already cut input to a byte count with LimitControlBytes. The grid needs the same behaviour.

I'll keep a per-column limit on the grid itself, in a QHash, with 0 meaning no limit. A setter that stores only positive values and drops the entry otherwise makes setting 0 clear the limit. In createEditor I call the base implementation. If the result is a QLineEdit and the column has a limit, I hook textChanged to LimitControlBytes. Other editor types, such as spin boxes, are left alone. The limit is keyed by column index, so it applies to the current layout. frmBaseDefine sets 50 bytes for the name and 100 for the remark, next to its column widths. A test should type more than 50 GBK bytes, including CJK characters counted as two bytes, and check the cell is cut at the limit. It should also check that columns without a limit are unaffected.